The gzip body decoder is out of step with the rest of the client. Its Feed and Finish calls report failure as an optional string, where an empty value means success, so callers have to remember which way round it reads. Its failure texts are written inline in the decoder, some of them twice, although the client is meant to build all of its failure texts in one place. The decoder should report success or failure in the project's usual result form and take its texts from that shared place. Its header should sit with the other internal pieces.

Right now `GzipStream::Feed`, `Finish` and the private `Inflate` return `std::optional<std::string>`. A value means an error and `std::nullopt` means all is well, which reads backwards. `Fail` sets `state_` to `Failed`, stores the text in `error_`, clears `pending_` and returns the text. Every later `Feed` or `Finish` then returns that stored `error_`. The texts come from three local constants (invalid header, invalid checksum, unexpected EOF) and from inline literals. "gzip: out of memory" is spelled out twice, once for `inflateInit2` and once for `Z_MEM_ERROR`. "flate: corrupt input before offset " plus `std::to_string(...)` also appears twice in `Inflate`, for a data error and for a buffer error with no progress.

The failure-text module states that every failure text the client reports is made there and nowhere else. The decoder breaks that rule. I will move its texts behind a gzip fault kind that the failure-text module turns into words. The corrupt-input case passes the offset `memberInput_ + consumed` as an argument. The local constants go, and so does the duplicated literal building. The decoder keeps only the decisions: which fault, and at what offset. I could have kept the constants here and pointed the module at them, but that splits the wording across two places again. The result type is already used elsewhere, so I will adopt it rather than invent something gzip-specific. `Feed`, `Finish` and `Inflate` return `Result<Done>`. `Fail` returns a plain `Error`, so that `return Fail(...)` still reads naturally at each site. In `Feed`, the result of `Inflate` is checked with `FailureOf` and the error is handed straight back.

Behaviour must not move. After a failure, both entry points still return the stored `error_`, now wrapped as `Error{error_}`. `Finish` in the header state with nothing pending still succeeds, which is what makes an empty input an empty body. Any other state at `Finish` fails with the truncated fault. The output-limit error stays the caller-supplied `limitError` text and is not turned into a gzip fault. The checksum check still compares both the CRC-32 and the length from the eight trailer bytes. I am also renaming the state enumerators to `kHeader`, `kDeflate`, `kTrailer` and `kFailed`, matching the `k` style of the flag constants already in this file.

The header moves under the detail directory, so the include here changes to that path. Every other file that includes it needs the same fix, and the build lists probably need a look too. The header now includes the failure-text and result headers and no longer needs `<optional>`. Its class comment has to stop quoting exact strings and say which faults exist and that the failure-text module provides their words. Every caller of `Feed` and `Finish` must move from testing an optional to testing a `Result<Done>`. I still need to find those callers and convert each one.

I cannot see the bodies of the new fault-text function here, so I need to check that it produces the same wording the old literals gave. That covers "gzip: invalid header", "gzip: invalid checksum", "unexpected EOF", "gzip: out of memory" and the corrupt-input text with its offset. Users may match on these strings.

Tests should fix each text exactly. That means a non-gzip header, including one appearing after a complete member; a wrong CRC and a wrong length in the trailer; corrupt deflate data, with the offset counted from the start of that member's deflate data; and input cut off mid-member, reported at `Finish`. They should also cover an empty input finishing cleanly, a second `Feed` or `Finish` after a failure returning the identical error, the limit error text passing through unchanged, and a multi-member stream fed in small pieces decoding correctly.